The status bar sometimes shows the wrong sheet. Rebuilding the summary turns to the summary page, but the panels can still hold detail-row values. A command like SUB on the summary page moves the hidden detail sheet's cursor and writes that sheet into the panels. Switching back to a window also leaves stale panels. The panels should always describe the page and window on show.

Today detailCellChanged always calls showStatusForDetail, and summaryCellChanged always writes the State, Position and SelectionSum panels. Neither checks which page is current. So any command that moves the cursor of the sheet not on show overwrites the panels. SUB from the summary page inserts a detail row and moves the detail cursor, and a summary rebuild moves the summary cursor. buildSummary also ends without rewriting the panels, so the page it turns to can keep the old ones, such as detail RowValues. I guard each handler with currentPage(). Both still emit or do their other work, the summary one still updating m_summaryLine and the reverse lookup, so only the panel writes are skipped.

Guarding alone leaves the panels stale after a rebuild, so buildSummary calls refreshStatus at the end. The main window probably also needs to repaint the panels when a document window becomes active. So refreshStatus moves to public, and the main window's activation path needs a look to call it. A test should check several things. After buildSummary, RowValues is empty and Position matches the summary cursor. After SUB the summary panels remain. Turning pages restores the detail row values. Activating each window shows that window's page.